zorbel-cli has no way to report its version. When someone files a bug or checks an installation, they also cannot tell whether the optional modules that sit next to the executable are actually there: sound output and SoundFont import. I want `zorbel-cli --version` to print the version and then say, for each of these modules, whether it was found or, for sound output, whether it was built at all.

Right now main builds a CLI::App, requires exactly one subcommand and registers the subcommands. There is no version flag, so `--version` is rejected. The missing modules only show up later, when a command tries to load them. CLI11 lets me attach a version flag with a callback, so I plan to write versionText in the anonymous namespace. It starts with "zorbel-cli " ZB_VERSION and adds one line per module. Each line checks whether the file exists under programDir(), using the error_code overload so that a filesystem error counts as "not found" and nothing throws.

The module file names are kAudioModule and kImportModule, which live in the play and import options headers, so I include those. When ZB_HAVE_AUDIO is not defined, kAudioModule is probably unavailable, and in that case I print "not built" instead of probing. Using a callback means the probing happens only when the flag is given. I still need to check that the version flag works even though require_subcommand(1) is set. A test should pin down the exit code, the first line, and both the "not found" and "not built" cases.